The viewer's Convert/Save command needs to ask for a target file name through the system Save As dialog, filled in the same old-layout OPENFILENAMEA way as the existing Open browser. The size value that selects that layout should be shared, not copied, and the save flow should be testable.

Right now this file defines kOpenFileNameSize as a file-local const. It is computed as the offset of lpTemplateName plus the size of a pointer, which matches OPENFILENAME_SIZE_VERSION_400A, and a static_assert pins it to 76 bytes on 32-bit builds. Only code in this file can use it. The new Save As path (asking for the name, proposing it with the format's extension, then converting and saving) probably lives elsewhere. It must set the same lStructSize, or the two dialogs could end up with different layouts. A second copy could drift, so I am moving the definition, with its static_assert, into the shared header as constexpr. That header then needs <cstddef> for offsetof. The 64-bit case still uses the same formula and simply skips the assert.

The header also declares the save helpers, so tests can call them directly. A test should drive the real dialog through a timer. It should check the proposed name and the dialog title, check the first type-list entry, answer the overwrite question both ways, and cancel when no name is given. Once the local copy is gone, this file depends on the header for the constant, so its include of that header still needs a look.